When an indexed page is composed, each pixel byte is looked up in the palette with no check against how many colours the palette actually holds. A byte past the palette's last entry reads beyond it. Every pixel byte should produce a defined colour, whatever its value.

Right now compose_indexed_page takes c.indexed_pixels.bytes and writes c.indexed_palette[source[i]] for each of the n pixels into the slot it reserved. The palette can hold fewer entries than a byte can name, so an out-of-range index reads past the palette's entries. I already have `colors` in this function. I want the bounds rule in one place that other composers and tests can share, not buried in an inline loop. So I'll move the expansion into a small helper in runtime/display, declared in indexed_pixels.h, and pass it the source bytes, n, the palette, `colors` and the destination.

The slot handling stays as it is: a null from take_slot still drops the frame, and success still publishes it. The helper needs its own tests. Indices below `colors` must map exactly as before. Indices at or above `colors` must never read past the palette and must give a fixed, predictable colour, which the helper still has to settle. The edge cases to cover are n of zero and a palette of a single colour.